Long runs of the export, import, export-gsf and tune commands run silently, so on big files there is no sign of how far along they are. Each should show progress on large inputs, and `--quiet` should turn it off for scripts.

The generic export command registers its options in AddExportCommand. It ends with `--force` and then the callback that runs RunExport. Nothing here lets a user silence output. The GSF path is already gaining a Progress meter keyed to gsf.RecordOffset() and gated on o.quiet. If export dispatches to that path, the quiet field in ExportOptions has to be settable from this command too. Otherwise `export --quiet` fails to parse while `export-gsf --quiet` works. So I include Progress.h and call AddQuietFlag(*cmd, o->quiet) next to the other flags, matching export-gsf and import.

Using the shared helper rather than a hand-written add_flag keeps the flag name and help text the same across commands. I should check that ExportOptions really has the quiet member and that RunExport passes o on unchanged. A test should check that `export --quiet` parses and that no progress text appears in its output.